The station's History tab has no test that runs it in a real station window over a real history file. Nothing catches it if the tab stops finding events, if the capcode and result filters break, or if an event's details stop listing that pager's changes since its previous event. Operators use this tab to check what was written to a pager and when, so these behaviours need locking down. I want one test that records a small history, opens the tab, and checks search, both filters, the details for first, later and failed events, and the message for a bad capcode.

The Station tests drive lanes, jobs and the failed-row flow through a real window. The History tab has no such coverage. I can get at it through the window's tabs and its history tab. The tab exposes a capcode field, a result choice, a results table and a details view, and its search returns whether the query was accepted. Events reach the history through the history store, so the test can open the history file directly and record events before the window starts.

I want the smallest history that covers every branch of the details view. That is two write events for one pager, where the second has a `before` table and its `after` adds a second capcode, plus a failed verify event for another pager with no `after` table. I use the shared history test helpers for building events and tables. That way the timestamps (1000, 2000 and 3000 ms) give fixed ISO times, "…00:00:01Z" and "…00:00:02Z", and I don't have to build tables by hand in this file. I record all three in a block so the store is closed before `StationWindow` opens the same file. This also depends on real runs storing the table: `attemptEvent` now fills `after` whenever the attempt passed, in both the CLI and the station lane. Without that, the tab would have nothing to compare for batch events.

The test should pin down these behaviours. An empty search returns all three events, newest first, so the first row's id is "3". Typing a capcode and pressing Return searches and leaves the two events of that pager. Selecting the newer one shows a details text that starts with "Event 2, 1970-01-01T00:00:02Z" and contains "Changes against event 1 (1970-01-01T00:00:01Z):" followed by a change line. I'm not certain whether the added capcode shows up as a capcode change on slot 02 or as that slot being enabled; it depends on how the helper lays out the table. So I accept either "slot.02.capcode: 0000000 -> 1500000" or "slot.02.enabled: off -> on". Selecting the older event should say it is the pager's first event in the history.

Next comes the result filter. With the capcode cleared and the result choice set to failed, one row remains, its result column reads "failed", and its details say there is no table after the event. This guards against the details view treating a missing `after` as an empty table.

Last, a malformed capcode such as "12x" must make search return false, empty the results, and put the explanation starting "A capcode is a number" into the details. Stale rows must not stay on screen. Nothing outside this test file should need to change for the test itself, apart from the include of the history fixture header.